When the fiscal module runs on a machine whose clock is not in the issuer's time zone, such as a server in UTC, NF-e and CT-e emission dates come out wrong. A 13:00 emission is written as 13:00-03:00 instead of 10:00-03:00. The documents should carry the issuer's wall-clock time, so the authority sees the real moment of emission.

Today lerFonte reads NFDATA and DATFAT straight from the database, and CTECarregar reads NFDATA the same way. These are the machine's local date-times. dataHoraNoFuso then takes that date and time as a wall clock of the issuer's zone and stamps the zone's offset on it. That is only correct when the machine already runs in that zone; on a UTC server the moment shifts by three hours. I'll add a conversion next to fusoDoEmitente. It treats the value as machine-local, moves it to the issuer's zone, and returns a plain local date-time again. The formatter stays as it is and the fix lives where the data is read. Invalid or null dates pass through unchanged.

In CTECarregar, DataEmissaoCTe must keep the machine's value. It is probably used for database or QR purposes, so I set it from the raw read before converting f.NFDATA. A test should fix a UTC-based input and check that 13:00 becomes 10:00 for São Paulo, and that an invalid value stays invalid.